An archive error is described in two different ways today. The command-line tool and test failure messages use a short English description. The window and the export report use a GBK Chinese text. The two lists of kinds can drift apart, and a person sees different wording depending on where the failure comes up. Everywhere should use one description of what is wrong and at which byte, in the same words as the window. Names that return GBK text should also say so.

Right now this file has two functions that switch over every ArchiveError kind. `Describe` builds an English phrase followed by "(at byte N)", with a special case for kCannotOpen. `ArchiveErrorText` builds the same description from the msg:: catalogue in GBK. Every new kind needs two edits, and the vxtool Directory helper and the test failure messages use the English one while the dialog and ExportImages use the GBK one. I am deleting `Describe` outright, not keeping it as a thin wrapper, so nobody can go back to the second vocabulary. I am renaming `ArchiveErrorText` to `ArchiveErrorTextGbk` so the encoding is visible at each call site, in the same spirit as `EntryTypeTextGbk` and `BuildTextListGbk`.

The header declaration and its comment change with it. The callers in the dialog and in ExportImages only get the new name. vxtool and the tests wrap the result in `Utf8FromGbk`, because their output is UTF-8. vxtool still checks kCannotOpen on its own and prints "cannot open" plus the path, so that message keeps the path. Every other kind now shows the Chinese text instead of English. Any script matching the old English strings probably needs a look. The DamagedArchive test already checks that the export message contains the converted text. It should keep doing that, so the window and the tool can be shown to use the same wording.